The backup parsing has no test against what a real busybox shell prints on a pseudo-terminal while tar packs. That includes echoes wrapped at 80 columns, typed-ahead status requests and odd file names. The fake shell in the tests always answers commands itself, so real captured transcripts can't be replayed. Tests need it to stay out of the way for such commands.

FakeShell::onLine reacts to every line it receives. For "echo CMDVAL: $?" it answers with the last command's status, unless that command is in silentAfter, in which case it answers nothing. For other lines it updates lastStatus_, fires onUpload after a successful "tftp -p ", and then builds a listing, for example for "tar cvzf " from the packed members. A test that wants to feed a captured transcript for the tar command through answerLater would get this synthesized output and the status answer added on top, mixed into the real bytes. The real bytes already carry the prompt, the CMDVAL echo and the status.

I'll give the fake a set of scripted commands, named scripted. For a line in that set it returns before producing any listing. When the status request follows such a command, it returns early instead of answering. The check goes after onCommand and after the status bookkeeping, so onUpload still fires and the status map still applies. The new real-shell test relies on both: it sets status for "test -d media/profiles;" and uploads through onUpload. I use a separate set rather than reusing silentAfter, because silentAfter still lets the command's own output through and only withholds the answer. The tests should show that all three captured fixtures verify. They should also show that a stray "Bus error" line inside the listing makes the backup unusable, with the exact message text.